The context-help tests reach the shared test-support helpers (the temporary root, the key-driven runs, the scripted demo run and the text converters) through a bare `test::` prefix. Other test files name the same helpers as `vk::test::`, and a few still keep private copies of helpers the support code already offers. The help tests should name the support namespace in full, the same way the other files do. Then they do not depend on how an unqualified `test` happens to resolve, and the helpers can be reorganised without breaking this file. The tests' behaviour should not change.

The help test file uses the support code in several places, every time through an unqualified `test::`. The fixture's `SetUp` calls `test::with_keys`. Its `root_` member is a `test::TempRoot`. `window_rows` matches frame corners through `test::u8`. The long-text and reference tests capture screens with `test::run_on_keys` into a `test::KeyRun`. The demo test uses `test::ScriptedRun` and `test::utf8`. All of these only compile if the name `test` resolves to the support namespace from where this file sits.

Some other test files name it `vk::test`. Some do it through `using vk::test::u8`, and the two files with local `shown` loops take a `vk::test::KeyRun`. So the helpers probably live in `vk::test`. The bare `test::` here probably works through some enclosing namespace or an alias elsewhere. I won't rely on that. It breaks as soon as another `test` becomes visible, or as soon as the support headers are reorganised, and that reorganisation is happening now: shared helpers are replacing per-file copies.

I could add a file-local alias or a `using namespace vk::test` at the top. That would keep the edits small. But a using-directive would pull in names such as `u8` and `shown`, and these collide with locals elsewhere. An alias would just be one more spelling to keep in sync. Writing `vk::test::` in full at each use matches the fixtures in the other files. It also makes each call's origin clear when reading a single test. The cost is a few longer lines, such as the `KeyRun` declarations inside the lambdas. I'll accept that.

Both `u8` and `utf8` appear here. I keep each call exactly as it is and only qualify it, because this change is not meant to alter which conversion any assertion uses. The frame-corner checks in `window_rows`, the footer text, the scrollbar glyph and the "Pętla druga #PETLA" check stay on `u8`. The demo's module and register strings stay on `utf8`. The string literals, `kModule`, the expected row counts and the key scripts are all unchanged.

This fits with the rest of the cleanup across the test files. One file currently defines its own `u8` wrapper around the cp852 converter; it should use the support `utf8` instead. Two files carry identical local `shown(KeyRun, text)` loops, which should become a single `using` of the shared one. The key-macro tests need the same `vk::test::` qualification on `TempRoot` and `cp852_screens_of_keys`. After this file, I still need to check whether any other test still writes bare `test::` for these helpers. Files that use `test::slurp` or similar from inside the project's namespace need a look too.

No new assertion is needed, because nothing observable changes. The check is that the help suite still builds once the support code is reached only through `vk::test`. It should then pass with the same expectations as before. That covers the identifier lookup and the help-window row counts. It covers the scrollbar appearing only at 18 rows. It covers references being replaced while the self-referring text still ends, and the F2 binding being restored afterwards. It also covers the demo's bottom-line texts and its authoring-mode record, and that test still skips cleanly when the demo binaries are not built.